The arrow build sheet can be opened from the menu, but it cannot be printed or saved as a PDF the way the category reports can. Shops need a paper or PDF copy of a build sheet to hand to customers and to keep with their records. Pressing Print on the build sheet should send its page straight to the default printer, with no preview and no progress window, the same as the category reports. If the machine has no printer, it should offer to save a PDF instead. A separate "Save as PDF..." should ask for a file name and write the page there.

The print shell has `printPage`, which checks `machineHasPrinter`, offers the PDF through `offerPdfInsteadOfPrinting` when there is no printer, and otherwise takes `defaultPrinter`, calls `preparePrinter` and then `paintPageOn`. It also has `savePdf`, which asks for a path and runs a writer, and `previewPage`. `printPage` and `previewPage` take a `DrawPage`. The category report already uses `printPage` and `savePdf` through `guarded` wrappers. The build sheet has no such pair, so its Print and "Save as PDF..." have nothing to call.

On the writer side, the single-page writer becomes `writePagePdf`, which is no longer anonymous, and there is a new `printPageOn(printer, title, draw)` that does `preparePrinter` followed by `paintPageOn`. I'll move `printPage` onto `printPageOn` instead of keeping the two calls inline, so the title and metadata setup happens in one place for every report. The drawing type is now `PageDrawing` throughout, so `previewPage` switches to it as well. I'm moving `printPage` above `savePdf` and rewording its comment. The behaviour stays the same: no printer still means offer the PDF and return, and a non-ok status still goes to `MessageBox::error` with the "Print" caption. I thought about writing build-sheet-specific print code. That would repeat the printer-or-PDF fallback a second time, so one shared `printPage` with a `saveInstead` callback is better.

`printBuildSheet` wraps `printPage` in `guarded`. It uses `buildSheetReportTitle()`, a lambda that calls `drawBuildSheetReport`, and a fallback that calls `saveBuildSheetPdf`. `saveBuildSheetPdf` wraps `savePdf` around `writeBuildSheetPdf`. `saveBuildSheetPdf` is defined after `printBuildSheet` in this file, so it has to be declared in the header first. The header adds both functions and includes `BuildSheetReport.h`. The fallback captures `parent` and `data` by reference. That is fine because it runs synchronously inside the guarded call. If the user cancels the file dialog, `savePdf`'s existing empty-path handling should cover it, but I still need to confirm what `askPdfPath` returns on cancel.

For tests, the sample-render program now draws the sample build sheet to an image at 100 dpi and writes `build-sheet.pdf`, with the write result checked. That pins down the output the printer also receives. There is also a window test that opens the build sheet from the inputs. For the shell functions, a useful test would run without a printer, decline the offer, and check that nothing is written and no error box is shown.